Cards in a new game can now carry free text, not only a picture's name, and their typesetting is becoming one general text-card layout. The board-choice name hint must measure names with that same layout, so its size warning matches the written cards.

Today `namensHinweis` goes over `frage.Namen` and skips blank entries. It typesets each trimmed name on `karte` with `setzeNamen` from the name-card header and keeps the smallest `Pixel` value. As the comment says, that text shrinks with the card's height. The writer is moving to pairs of general cards, each either a photo or a text. The layout that fits text onto a card is therefore probably becoming a general text-card setter. If the hint keeps calling the older name-only routine, it could report a size different from what is actually written.

So I switch the include to `neuesspiel/Textkarte.h` and call `setzeText` with the same trimmed name and card. The loop, the blank skipping and the smallest-value logic stay as they are. The writer still includes `Namenskarte.h`, so I won't assume that header goes away. I should check whether its remaining users need the same switch. A test should pin down two things. The hint's pixel value must equal `setzeText(...).Pixel` for the smallest name. Blank or whitespace-only names must still be ignored, leaving `kleinste` at 0 when none remain.